When a user clicks a cell in the table window, sinks listening to the view should hear which column was clicked in the view's own column numbering. That should hold even after the user has dragged columns into a new display order. A sink should also be able to say it has handled the click, and the grid should report that back to its caller. A click on a column that doesn't exist should be ignored without notifying anyone. Sinks work in view columns, so reporting a screen position would make a reordered grid act on the wrong field.

The grid takes a click as a screen row and a display column through `CellClick`, and the view keeps a separate column order that `GetColumnOrder().MoveColumn` can change. The test sink in this file records row changes and begin/end edits, but nothing records clicks. So nothing pins down which column number a sink sees once columns are reordered, or whether its handled answer gets back to the caller. The risk is a click path that forwards the display position as-is. That works only while the display order matches the view order.

I want the grid to translate the display column through the view's column order before calling the sink's `OnCellClick`, and to turn the screen row into a view row by adding the top row. I'll leave the display-to-view mapping in the column order rather than have sinks learn about it, so every sink stays in view terms. The sink reports handling through its `pnHandled` out-parameter, and `CellClick` returns that value. A display column past the end should return 0 and reach no sink. How the grid handles that bound still needs a look.

In the test I give the sink an `OnCellClick` that logs the row index and column and sets the handled value from a field it controls. I move `GRID_COL_CHANGE` to display position 0 and scroll the top row to 7. Then a click at (2, 0) should log row 9 with `GRID_COL_CHANGE`. After setting handled to 1, a click at (3, 1) should return 1 and log row 10 with `GRID_COL_SYMBOL`, which is probably pushed to position 1 by the move. Column 99 should return 0 and add nothing to the log.